The integration tests locate the fixture files and the pcbhost binary through the FIXTURES_DIR and BIN_DIR macros. These are string literals fixed when the tests are compiled. As a result, the test binaries only work from the tree they were built in. They can't be relocated or pointed at another fixture or binary location. Tests should find fixtures and the binary through one shared place that can resolve these paths when the tests run.

Right now every test that reads a fixture concatenates the macro directly. Some use literal pasting, as in FIXTURES_DIR "/designs/constants.dsn". Others build a string, as in FIXTURES_DIR "/boards/" + name, which only compiles because the right-hand operand is a std::string. RunPcbhost builds its argument list from BIN_DIR "/pcbhost". Because the paths are baked in, nothing short of rebuilding can redirect them. The pattern is also repeated across many test files, in CopyDesign, CopyFixture, CommandFlowTest's SetUp and the server document tests.

I want two functions, FixturesDir() and BinDir(), in a support header, BuildPaths.h, that return std::string. Returning a string means `FixturesDir() + "/designs/x.dsn"` works in both the literal and string-concatenation cases without juggling operand order. The default values probably still come from the build, but resolving them in one function leaves room for a runtime override. Every user of the macros has to switch over and include the header, including Pcbhost.h, which several tests reach only indirectly. A test of the header should pin that the defaults reproduce today's paths, so the existing import, render and document tests keep reading the same fixtures.